Each pattern's details are kept in two separate places today. The pattern catalogue holds the number and name. A separate table of 18 passes holds the replacement, the category and which texts a pass applies to, and it is tied back to the catalogue by pattern id. The two can drift apart, and finding a pattern's pass means searching the table. Each pattern should have one row that carries all of its facts, and the tests should read that row.

At present `kPatterns` is a 20-entry array. Tests index it by position and rely on `kPatterns[i].id == i`, so `kPatterns[0]` is expected to be the email regex. Separately, `kPasses` is an `std::array<Pass, 18>` of `{pattern, replacement, category, texts}`, declared with `Pass` and `PassTexts` in the replacement header. `pass_of` in the pass tests does a `find_if` over it. The scrub order is the order of `kPasses`. Because the spec and the pass live apart, adding a pattern means editing two tables that only a pattern id ties together.

I'm moving each pattern's pass into its pattern row, so a `PatternSpec` carries `id`, `name` and `pass`. Lookups go through `rule(PatternId)`, and the ordered scrub sequence becomes `kPassRows`, whose rows are that same pattern record (`PatternSpec`). The scrub order must stay exactly as it was, so the `PassTableOrder` expectation of categories and the SubjectAndBody/BodyOnly split at 14 stays unchanged. The catalogue test should check that `rule(id).id == id` for all 20 ids and that names are reached by id rather than by position. In the test that applies replacements and checks digit regions, the helper takes a row and uses `row.name` instead of `Catalogue::name`. The census test iterates rows. Other callers of `kPasses`, probably in the scrubber itself, still need updating.